The test that checks every piece set we write only samples a handful of piece counts between one and a hundred, so an off-by-one at some other count could slip through unnoticed. It should cover every count in that range and still exercise each kind of last piece.

Today ItVerifiesEverySetWeWriteFromOneToAHundredPieces loops over a fixed list of counts (1, 2, 3, 5, 10, 33, 100). For each count it tries all three Last kinds: a short last piece of 517 bytes, an empty one, and a full one of pieceSize 1003. Any count not in that list is never exercised, even though the test name promises one to a hundred. Bugs in piece arithmetic tend to show up at particular counts, so the gaps matter.

I want to loop over every count from 1 to 100. Running all three kinds at every count would triple the number of sets written and verified, which is probably more work than the test needs. So I keep the full cross product only at the edges, counts 1 to 3 and 100. For counts between 4 and 99, I pick a single kind by comparing the enum's underlying value to count % 3. Short, Empty and Full are declared in that order, so this rotates through all three and each kind still appears across the middle range. A short comment explains the selection. The verification body inside the loop stays as it is.